The date and time text shown to users ("09/12/2026 à 17:32" in the warnings tips, "09/12/2026 17:32" in the history results) is built by hand, with the same Qt formatting copied into each view. The format should live in one shared place, so every screen shows dates the same way and a change only has to be made once.

Today the warnings view's When and the history panel's ReceivedText each call platform::ToLocal and then format day/month/year and hour:minute with QString::arg and zero padding. Apart from ReceivedText's "date inconnue" case for a negative time, they differ only in the separator: " à " in one, a plain space in the other. The datetime module already owns the FAT packing and the local/UTC conversions, so the user-facing text belongs there as well. I'll add a date formatter, a time formatter, and a combined one that takes Unix seconds and a separator defaulting to " à ". The Qt callers then wrap the result with QString::fromStdString.

I'm using snprintf and std::string rather than Qt so the common code stays free of Qt and other front-ends can use it too. The date buffer of 16 and the time buffer of 8 fit "%02d/%02d/%04d" and "%02d:%02d" for normal values, and snprintf truncates anything outside that range instead of overrunning. A test should check the zero padding for single-digit day, month, hour and minute, the default " à " separator and a custom " " separator, and that the result matches what the old Qt formatting produced.